Under Wine the program keeps the core's paths in the host's slash form and converts them to drive paths at every Windows call, dialog and message. That layer is spread through the code, and each spot has to remember the conversion. The wanted behaviour is simpler: the program uses ordinary Windows drive paths everywhere, with no Wine-specific path handling.

In this file, the picture document path goes through platform::toSystemPath before it is widened for the Word automation call in addPictureDocument. The same happens in offerDocument before ShellExecuteA opens the saved document. Both places exist only because the core might hold a host path under Wine. The other files follow the same pattern: the file wrappers, the dialogs, the backup and export dialogs and the profile paths all convert on the way in, and some also convert on the way back. pathSeparator also answers '/' under Wine. The fix is to let the core's paths be the drive paths that Windows itself returns, so these calls take the string as given and the wine_paths.h include goes. I could keep the conversion and make it a no-op, but that leaves a layer every new call site must remember. Dropping it is cleaner.

The widen, length clamp and toAnsi steps stay as they are. debug_output still honours CORVANE_TRACE, but it now does so on any Windows, not only under Wine. A test should check that a path chosen in the save dialog comes back unchanged and that the picture path reaches Word and ShellExecuteA unchanged.